The main menu can only be used with a mouse. Its six picture buttons (课文选择, 打字练习, 听力练习, 口语练习, 退出, 学习记录) cannot be reached with Tab or pressed with Enter or Space. Screen readers see no name and no button role for them. The menu should work from the keyboard and light the button that has focus, as the pointer does. Assistive technology should be able to name and press each button. Separately, when lesson files are handed to the running program, they should open in the course import window over the selection screen. During practice, the learner should be told why that cannot happen.

At present `addButton` takes only an object name, a position and the highlighted picture index. It builds a `PictureLabel`, and its only connection is `mouseMoved`, which lights the button. Nothing gives the label a caption or a role, and nothing makes it focusable. The menu widget has no focus policy, and `showMenu` raises and activates the window without putting the focus anywhere. To assistive technology the buttons are anonymous images, and Tab has nowhere sensible to go.

I'll give `addButton` a caption parameter and call the label's `actAsButton(caption)`. The intent is a Button role, the caption as the accessible name, a press action, and Tab focus with Enter and Space pressing. How much of that `PictureLabel` already provides still needs a look there, including whether it emits a `focused` signal. The captions are the menu's own words, so a screen reader says what a sighted user reads.

The highlight should follow the keyboard the same way it follows the pointer. I'll factor the existing highlight lambda out, keep it on `mouseMoved`, and also run it on `focused`, with `showNormalPictures()` first so only one button is lit.

For the first Tab to land on 课文选择, something outside the Tab chain has to hold the focus before it. I'll give the menu `Qt::ClickFocus` and call `setFocus()` in `showMenu`. ClickFocus keeps the menu out of Tab order, and the buttons then follow their creation order: Image2, Image3, Image4, Image6, Image5, recordButton. I rely on that order rather than calling `setTabOrder`, because creation order already matches the visual row and the record button below it.

Handing files to the program needs a public entry point on the menu. The call likely comes from inside some other handler, so `openFiles` queues its work on the menu. When it runs, it returns quietly if `quitting` is set. If the menu is hidden, a practice screen is open, so it shows the 导入课程 notice saying courses cannot be imported during practice. Otherwise it opens the selection screen and calls its `openImportWindow(files)`. Import belongs only on the selection screen, because that is the one place where no lesson file carries the active name.

If a selection screen is already visible, a second one must not be stacked on it. I'll pull the creation into `openSelectionScreen`, which returns a visible `SeriesSelectionScreen` child if there is one, or shows a new one. `openScreen(Screen::Selection)` will use it too, so both paths behave alike. The selection screen itself needs an import button and `openImportWindow`. Its destructor should cut the import window's connections so a late signal cannot refresh options that are gone. The header needs the new signatures and a forward declaration.

Tests should pin down several things. Each of the six buttons should report the Button role, its caption as the name, and a press action, and pressing 课文选择 through that action should open Form3. Six Tabs from the shown menu should reach the buttons in row order. After them, recordButton should show picture 12, Image2 should be back at 2, and the focus ring colour (234, 192, 172) should be visible at the left edge. Enter and Space should both open the record window. `openFiles` should bring up the import window, and the notice case during practice is worth covering as well.